Some test data rows in the spawnsmith-check test files are wrapped in a way that does not match how the project's formatter lays out chained `<<` expressions and long call arguments. Reformat them so that running the formatter leaves these files unchanged. Keep the test behaviour exactly as it is, so that future edits do not churn the layout.

In the data function, two `QTest::newRow` rows are broken inside the stream chain. These are "aa, --strict first" and "aa-reborn". The continuation `<< QByteArray()` is lined up under the first `<<`. For these two chains, which do not fit, the formatter wants `QTest::newRow(...)` alone on one line, with the whole stream of values on an indented next line. The "unknown" row nearby keeps the layout it has now. I only move whitespace and line breaks. The arguments, expected exit codes and byte arrays stay identical, so no row's meaning changes.

The other test file gets the same treatment: `row(...)` calls, the `readScript` call, and the `.arg` chain are all rewrapped. I keep it purely cosmetic so the rows still differ only in data. Running the test suite should confirm that nothing moves. The pass and fail results, and the "unknown game 'mohaa'" message text, must still match. A repeat formatter pass should produce no further edits.